When FFmpeg refuses an HLS playlist, for example because one segment is a data: URL, an over-long relative address, or a nested playlist, the player does not fail. mpv reads the playlist as a plain list of files and plays its other segments as though they were the item. The item should fail: report an error, never count as ended, and never move on to the next episode.

Today, when the end-file event for the current entry has reason MPV_END_FILE_REASON_REDIRECT and inserted entries, handleEvent follows them by setting m_currentEntry to playlist_insert_id. So when lavf rejects the playlist and mpv falls back to its own playlist parser, the player carries on through whatever files that parser found. Those can be other segments, or even another playlist. As a result, the item "plays" and can end, and in repeat-all mode an end opens the next episode. I'm pinning the demuxer to lavf in sendLoad's options so that mpv never re-reads a refused m3u8 as a file list. I'm also treating a redirect of the current entry like MPV_END_FILE_REASON_ERROR: emit failedToPlayToEnd if the item was ReadyToPlay, then set the status to Failed. I'm not keeping the redirect-following branch, because any redirect would replace the item's content with other files.

The tests should serve a VOD playlist with one good segment and one refused segment, covering each of the three kinds. Each case should raise failedGeneration by exactly one, leave endedGeneration at 0, and not be ready. The long address is relative because FFmpeg cuts lines at 4 KB, and the resulting absolute address is then too long. At the episode level, repeat-all should reach the error panel after the load and its two reloads. It should not select the next episode, and it should post no history.